A console recording can be started with paths that cannot each hold their own part, and it still claims success. If the video and the sound paths lead to the same file, whether by identical names, `..`, a symlinked folder, a hard link or a dangling symlink, the sound overwrites the video or mixes into it. If the video path is a FIFO that nothing reads, the video goes nowhere, yet the run may still print "Recording saved". Shared paths should be refused at the start. A FIFO should work when something reads it. An unread one should leave the sound whole and fail the run, saying the video is lost.

At the start, `cmdRun` runs `checkCreatableOrDie` on both paths. That is how a folder given as the video path gets refused with "Is a directory". Nothing compares the two paths with each other. At the finish, success is decided by `filesFailed`, which only asks whether either `fileTarget` reports `failed()`. A file whose open never returned has not failed in that sense. Neither has a writer that still holds queued bytes when the run ends. Both cases can end with status 0 and the "Recording saved" line.

For shared paths I want a `sameFile(a, b)` check right after the two creatable checks, made fatal as "cannot create <audio>: the same file as <video>". A plain string comparison misses `sub/../x.bin`, a symlinked directory, and hard links. When both paths exist, `fs::equivalent` settles it by device and inode. That covers hard links and symlinks to existing files. When either path is missing, I resolve both paths and compare the results. One trap is a dangling symlink such as `ahead.wav -> new.h264`: `weakly_canonical` would leave the link itself unresolved, yet opening it would create `new.h264`. So the resolver first follows links that lead nowhere, bounded by 40 hops like `checkCreatableAt`. Then it takes `weakly_canonical`, falling back to `lexically_normal` on error.

The FIFO case has two causes. First, the video `fileTarget` calls `firstWritten` only after `createNow()` and the first write. Opening a FIFO with no reader blocks inside `createNow`, so the first-frame callback never fires. That callback nudges the audio writer, which probably holds the sound until the first frame, so the sound file may never be released either. Renaming the hook to `firstArrived` and calling it before `createNow` lets the sound proceed whatever the video open does. Second, the target needs to record that it is inside its open. An `opening_` flag set around `deferred_->create` does this. The finish can then tell "never opened" apart from "writes did not finish in time".

At the finish I add `runFileComplete(path, target, writer)`. It returns false if the target failed. It returns true if the writer has `delivered()` everything. Otherwise it logs one of two errors: "it was never opened (a FIFO opens only once something reads it); what was sent to it is lost", or "its writes did not finish in time; what was still queued is lost". It is called for both files, with no short-circuit, so every incomplete file gets named. The result goes into a shared `filesComplete` flag that replaces `filesFailed` in the "Recording saved" condition. This also means `videoFileWriter` has to be kept next to `audioFileWriter`, and the `cmdRun` comment should describe the new failure cases.

`completeWav` still runs first, so a blocked audio write keeps its existing message. `runFileComplete` then adds that the queued part is lost. Its unit tests should pin two things. A drained writer counts as complete. A blocked pipe write yields false with the "did not finish in time" message exactly once.

In the console tests, the folder test becomes a table of refused pairs: folder, identical path, `sub/../`, a symlinked `.`, a dangling link, a hard link and a symlink. Each must print the exact FATAL line, exit 1, never print "Recording to", and create neither `x.bin` nor `new.h264`. `earlier.h264` must keep its contents. A second test mkfifo's the video path and runs it twice. Once, a `cat` reads the FIFO: the run should exit 0 with "Recording saved", and the copy should hold all frames. Once, nothing reads it: the run should exit 1 with the "never opened" error and no "Recording saved". In both runs the WAV must be whole with a correct data size. Both tests return early under `RanInOwnNamespaces`.